The editor benchmark reports only wall-clock times: the median, maximum and first run of each timed action, plus the open time with the card count. Wall time alone cannot tell whether a slow result comes from real computation or from waiting on I/O, scheduling or the display server. The benchmark should also report how much processor time the process itself consumes, for the opening and for each timed mode. Any script that reads the output needs to know which new columns appear and in what order.

Right now Chrono wraps an action with std::chrono::steady_clock and returns the elapsed seconds. Imprimer takes the vector of those durations, keeps the first value, sorts, and prints the mode name, the median, the max and the first. The opening is timed separately around fiche.FormShow, plus Peindre in the "echelle" mode, and is printed as "ouverture" with the duration and NombreFiches(). None of this separates CPU work from waiting. I want process CPU time next to every wall time, so that a slow GUI step can be sorted into "busy computing" or "blocked".

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to double seconds. Chrono's signature and return value are used by callers, so I don't want to change them to carry a second number. Instead Chrono pushes each CPU delta onto a file-level vector. Imprimer consumes and clears that vector, and reports the CPU median and CPU first after the existing fields. This relies on each Imprimer call directly following the Chrono calls for its mode, with nothing else timed in between. That ordering probably holds, but I still need to check the callers. If no Chrono call happened, cpu.front() on an empty vector is undefined, the same as for durees today. Putting the CPU columns last keeps the existing column positions, so a parser that reads by index keeps working. The opening gets its own pair of CPU reads around the same span as the wall clock, and the CPU figure is appended after the card count.

CPU time is process-wide, so it includes other threads. That is acceptable for "how much work did we cause". It can also exceed wall time. A check should confirm that each mode line now has six fields, that the opening line has four, and that CPU values are non-negative. Any consumer scripts need updating for the extra columns.